A body's room is touched ahead of the writer by a background helper, but nothing can tell when that helper has stopped taking pages for the bytes written so far. Callers and tests need a way to ask this without stopping the helper, so memory use can be checked at a known point.

Today `PageAhead` only offers `start` and `stop`. `stop` joins the helper, but that ends the prefaulting, so it cannot serve as a check midway through a transfer. The helper in `run` populates pages with `MADV_POPULATE_WRITE` a step at a time and blocks on `written_` for more bytes. When madvise fails, it returns at once. From outside there is no sign that it is idle, only whether the thread is joinable.

I'll add a const query that is true in three cases: when no helper runs, when the helper has finished for good, or when it sits in `Progress::waitFor`. The last needs a small `waiting()` on `Progress` that reads `wakeAt_`. For the second, I need an atomic `finished_`. `run` sets it at its end, so the madvise failure has to `break` rather than `return`. `start` resets it for each new body. When a helper is joinable, `written_` is engaged, because `start` fills it before the thread starts. The `#else` path of `run` probably never sets `finished_`, which still needs a look. A test should show the query turns true both after the helper catches up with the written size and when madvise fails.